Cancelling an R job does not reliably stop everything the job started. If the shell ends on SIGTERM but R, or something R launched, ignores the signal, that process keeps running after the job has been reported as cancelled. A cancel made right after start can also be lost. Separately, R in BATCH mode restores any workspace it finds in the job folder, running any .First in it, and saves its whole workspace there afterwards. A cancelled job should count as ended only when none of its processes is left. Jobs should neither load nor leave a workspace. Failure messages should show the end of R's transcript.

Today `KillGroup` takes the group id from `Process->processId()` at the moment it signals. `Cancel` sends SIGTERM, and after 2000 ms it sends SIGKILL only if `Running()` still holds, which is a check on the shell alone. Once the shell has ended, the process id is probably no longer available, and the escalation is skipped in any case. A grandchild that ignores SIGTERM therefore survives. `ProcessEnded` also sets `Cancelled` and calls `Finish()` as soon as the shell exits. The destructor only kills when the shell is still running. So the job is reported as done while part of it is still at work.

The fix starts by recording the group id in a member, `Pgid`. It is set right after `Process->start()` and again on `QProcess::started`, so signals can still reach the group after the shell is gone. In the `started` handler I resend SIGTERM if a cancel has already been requested, so an early cancel is not lost. `Cancel` also returns early when a cancel is already under way, so repeated clicks do not stack up timers. The escalation timer, now `GraceMs` (2000 by default and shortened by tests), sends SIGKILL to the group whenever any member is still alive, whether or not the shell has ended. It also starts `SinceKill`.

To decide whether a member is alive, `kill(-pgid, 0)` is not enough on its own. A member that has ended but was never reaped, because its parent is gone and process 1 does not reap, still satisfies kill(), yet it will never do anything more. So `GroupAlive` first treats ESRCH as a clear "no". It then scans /proc, parses the stat line after the last ')' (because comm may contain blanks and parentheses), and counts only members of the group whose state is not Z or X. Where /proc is missing, it answers "alive" and leaves the decision to the kill probe. I poll rather than wait: `AwaitGroupEnd` checks every 50 ms and finishes with `Cancelled` once the group is empty. A process stuck in the kernel could otherwise hold the dialog open for ever. So 30000 ms after SIGKILL the poll gives up and notes this in the transcript. Before SIGKILL has been sent, `SinceKill` is invalid and the poll keeps waiting until the grace timer acts. The destructor now also kills the group when a cancel is pending and the job has not ended.

For the workspace problem, I pull the front-end command out into `RBatchCommand` and add `--no-restore --no-save`. The shape of the command otherwise stays the same. The existing test that compares the 18th job-script line has to be updated to expect the new flags.

`TranscriptFile` and `LastLines` let callers point at R's .Rout and quote its last lines. The file name is the script's name with a final ".R" dropped and ".Rout" appended, in the start folder. `LastLines` reads at most the last 64 KiB, normalises CRLF, and drops trailing line breaks. The preprocessing failure messages probably use these helpers, and that code still needs a look. The failure test's cases now expect excerpts such as "Error: no luck\nExecution halted" rather than a fixed message. That test builds the transcript path as start + "/temp.rdatanorm.r.Rout", which matches the rule: only ".R" is dropped, so a lowercase ".r" stays.

Tests should cover several points with a short `GraceMs`. A background child that traps SIGTERM and outlives the shell must be killed. finished() must come only after that child is gone. A cancel issued immediately after Start must take effect. The BATCH command line must match exactly. `LastLines` needs checks for CRLF input, for a count larger than the file, for a count of zero and for an unreadable path.